Sorting lines currently relies on a custom "line order" that treats number fields specially, so that a column past 999,999 still sorts by its value. This makes the sort slower and harder to reason about, and the other tools that put word lists into text order compare page, line and column as plain bytes. The sort command, sorted-check and merge should use plain unsigned byte order, with no case folding and no locale. Records must still come out in text order on lines longer than a million bytes.

Today LineRun::sort builds an eight-byte key from the bytes after the shared prefix. The comparator trusts the keys only where they first differ at a byte that is nonzero in both and that may_be_in_number rejects for both. Everywhere else it falls back to line_before on the whole lines. merge_runs orders its heap with line_before too, and in_order checks with it. The only reason for this machinery is the numeric ordering of padded fields that overflow their width, such as column_field past six digits. If I make column_field widen every column on such a line to the digit count of the line's length, byte order already gives text order. Then line_order can go. The comparator becomes a key compare, and on equal keys a std::string_view compare starting at `shared`. The heap becomes `a.line > b.line`, and in_order becomes `line < previous`. I drop the <bit> and line_order.h includes. Lines up to 999,999 bytes keep width 6, so existing output doesn't change.

Edge cases: the key treats bytes past a line's end as zero, so "ab" and "ab\0" have equal keys. The tail compare has to settle those, and string_view does, with a prefix first. The same goes for a line that is a prefix of another. The header and sort command comments must now say byte order. The run test should compare against plain std::sort, and the "columns past six digits" case goes away. An extraction test should build a line over a million bytes and check that the page, line and column strings are already in sorted order.